A tree's items() and its pickling support (__reduce__) each build a working list of the tree's nodes and then allocate while filling it. An allocation can trigger a garbage collection, and a collection callback or finalizer can reach that half-built list through the collector and modify it. That can corrupt the result or break the loop that is reading it. Both methods should be immune to such interference while still returning ordinary, fully tracked objects to the caller.

Right now tree_items and tree_reduce both call collect<theNode> to get a list of nodes in key order, then walk that list allocating as they go. tree_items allocates a tuple per pair and re-reads the list's length with PyList_GET_SIZE on every pass, writing each pair into the same slot. tree_reduce allocates the flat tuple and more. The comment in tree_items already admits that allocation may run script code, and taking a snapshot protects against the tree changing underneath. The snapshot itself is still a GC-tracked list, though. A gc callback or a finalizer that calls gc.get_objects() or gc.get_referrers() can find it and resize it or swap its items mid-loop.

I plan to add a small helper, privateSnapshot, that collects and then calls PyObject_GC_UnTrack on the list, so the collector no longer reports it. Copying into a raw C array is the other option, but it would mean rewriting both loops and managing references by hand. Untracking keeps the list code as it is. tree_items hands its list to the caller, so it must call PyObject_GC_Track again just before returning. tree_reduce keeps its node list internal, and I still need to check that it is only released and never returned. Error paths that decref an untracked list are fine. A test should register a gc.callbacks hook that looks through gc.get_objects() for lists holding the tree's nodes and clears them, then force collections during items() and pickling and check that the results stay correct.